The settings dialog has two faults with values from "qel.cfg" that it does not recognise. First, a list whose saved value matches none of its items shows no selection, and pressing OK then writes the odd value back unchanged. That happens even for the default r_anisotropy of 1, so it never settles to the list's "optimal" or "automatic" entry. Second, the dialog turns saved floats into integers with a plain cast. For values like 1e38 or NaN that is undefined behaviour. Any float must load into the dialog predictably, and OK must leave every list setting with a value its readers understand.

Today OnInitDialog copies several settings into m_working with a plain int() cast. These are r_texture_lod, r_shadows, r_environment, n_drawfps, r_trilinear and s_showconfigonstartup. The file can hold any float, and converting 1e38 or NaN to int is undefined. On OK, SetVarFromList writes a list's selected item value. A list with no selection, meaning its saved value matched no item, leaves the variable as it was. The existing test ValuesThatMatchNoItemAreKeptOnApply pins that down. A default of r_anisotropy 1 therefore stays 1 forever, and the list never gets a selection on later runs either.

For the conversion, I want one shared helper rather than ad-hoc casts, because the console, scripts and renderer all face the same input. SettingToInt(value, low, high) belongs next to the console variables. It does the comparison in double, where every int32_t is exact. NaN maps to 0, clamped into [low, high]. A value at or beyond a bound gives that bound. Anything else truncates toward zero. The defaults are INT32_MIN and INT32_MAX. An inverted range simply returns low. The dialog then reads through a small IntVarValue wrapper. The other members keep their current VarValue reads, since they go to lists by value.

For the no-selection case, I could keep the value or store -1. Keeping it is what fails today. Storing -1 gives a single sentinel that the lists already use for "optimal" and "automatic" in anisotropy and render path. So SetVarFromList stores -1 whenever there is no selection. The size list is the exception. It has a selection whenever it has items. With no usable display mode it must leave r_mode alone, so OnApply writes r_mode only under its own HasSelection check and not through SetVarFromList. The texture list works by position, not through SetVarFromList, so an out-of-range r_texture_lod of 7 still survives.

Storing -1 means every reader has to accept it. In CreateContextExtended, r_samples should become an integer clamped to 0..64 first. Then -1 and NaN ask for no multisampling, and the sample-buffers flag comes from that integer. The post-process ReadSetup should treat any truncated r_target_size below 1 as the default 512. That covers -1, 0, -1e38 and NaN. The anisotropy and render-path readers probably already understand -1, but I should confirm that.

The dialog test gets renamed and rewritten. After OK, anisotropy, render path, target size and samples all read -1, and texture LOD stays 7. A second dialog shows -1 selected for anisotropy and render path and no selection for antialias, and OK again changes nothing. A second test feeds 1e38, -1e38, NaN, 2.9 and -2.9 into the saved values. It checks that textureLod, shadows and showConfig become INT32_MAX, INT32_MIN, 0, 2 and -2, and that the shadows check follows the nonzero rule. It also checks that antialias has no selection and the size list has one.

A direct test of SettingToInt covers the rest: both infinities, NaN with a range that excludes 0, exactly 2^31 and -2^31, 6.99 truncating to 6, -0.5 clamping to 0, 3.5 clamped to 2, and the default-argument call. Renderer tests walk r_samples through -1, nonsense and real counts and check that a main target always starts. Post-process tests check that -1, 0, -1e38 and NaN give pass widths of 256 and 128.